When the mixer's USB cable is pulled while a feature report transfer is on the wire, the Linux hidraw backend reports an ordinary transfer failure. The redirected device then answers the guest with a stall, as if the device had refused the request. Windows instead reports such a transfer as the device having left. The Linux side should match it: a transfer cut short by the device vanishing should read as a disconnect, not a stall. The guest then sees the device go and does not retry against a device that is no longer there.

Today `HidrawChannel::GetFeature` and `SetFeature` run the hidraw ioctl with EINTR retries. On failure they pass errno straight to `hid::Win32ErrorForTransfer`. Upstream, `ControlPipe::Feature` turns any result other than `ERROR_SUCCESS` into `kStall`. So a transfer that dies because the cable was yanked looks exactly like a device that stalled the request. The redirected guest gets a stall reply and keeps believing the device is attached until the port event arrives.

The cause is timing. A pulled cable fails the transfer on the wire first, which surfaces as EPROTO or ETIMEDOUT. Only a moment later does the hub notice the empty port and the hidraw node go away. At the instant the ioctl returns, errno alone cannot tell a flaky transaction from a departure. I don't want to reinterpret EPROTO/ETIMEDOUT as disconnects outright, because a live device can produce those too. Instead, only for those two errnos, I wait a bounded time for the kernel to settle it. Polling the fd gives POLLHUP (or POLLERR/POLLNVAL) once the device is gone. I take that, or a read returning ENODEV, as the device leaving and return `ERROR_DEVICE_NOT_CONNECTED`. Otherwise the result falls back to the usual table mapping. A stall (EPIPE) is already a definite answer and never waits.

Edge cases in the wait loop:
- It recomputes the remaining time against a steady_clock deadline, so EINTR from poll just loops.
- Any other poll error gives up and keeps the ordinary mapping.
- Input reports that arrive meanwhile must be drained, or POLLIN would spin the loop. Nothing in this channel consumes them, so I read into a 4096-byte buffer and discard them.
- The wait is bounded at 2000 ms, so a live device that merely timed out costs at most that delay before the normal error is returned.

Other pieces must follow. `ControlAnswer` needs a way to say "gone" distinct from stall. `ControlPipe::Feature` maps `ERROR_DEVICE_NOT_CONNECTED` to that, while other failures still stall. The set-report id check still stalls without touching the channel. `RedirDevice::OnControlPacket` must then send no reply and call `Disconnect()` instead. Once a transfer can go unanswered, the parser needs a cancel callback, since QEMU may try to cancel it. The filter and disconnect-ack callbacks are worth wiring at the same time so the parser has handlers for them.

A test should pin the end-to-end behaviour using the simulator's unplug fault at the first block:
- The guest's SetReport gets no reply within its bound, and no replies are recorded.
- The last event is "disconnect".
- The mixer transcript records the set as failed with 1167, the code for a device not connected.

The hidraw wait itself is probably hard to unit-test without a real node, so the simulated path carries the contract.